SideHasher runs its own thread to hash, beside the copy, the stretches a command has just written. SideStretches already re-reads copied stretches on a thread of its own and hands them to a taker. Both have their own queue, batching, limit on how far they fall behind, and failure handling, with the same constants. Hashing should be built on the shared re-reading machinery, so there is one copy to maintain. Digests, piece boundaries, error reporting and shutdown should behave as they do now.

Today SideHasher starts a thread in its constructor. It gathers Tasks (file, offset, length, endsPiece) into a Batch and hands the batch over once it reaches kHandOver (8 MiB). The handover blocks while bytesBehind_ exceeds kMostBehind (256 MiB). The worker thread reads in kBlock chunks, feeds a Sha256 and pushes a digest at each piece end. It records the first exception in failure_, and the destructor clears the queue and joins. SideStretches carries the same constants, with a comment saying they match SideHasher's, and the same handover and finish logic. Only the thing done with the bytes differs. So I will keep the threading in SideStretches alone and make hashing a StretchTaker.

SideHasher will hold a small taker. Its take feeds a Sha256 that only the worker thread touches, so it needs no lock. Its endPiece finishes that hash and pushes the digest into a vector guarded by a mutex, because the command's thread drains that vector. The taker must outlive the thread, so the SideStretches member is declared after it and is destroyed, and its thread stopped, first. add and endPiece just forward. finish calls SideStretches::finish, which waits and throws any failure, then drains the digests. takeReady has to throw a failure without waiting, and SideStretches has no such call, so I am adding a non-blocking rethrow to it. The constant comments move to SideStretches, since they now live only there. The hand-written constructor and destructor go away.

I still need to check two things in SideStretches. It should drop stretches with length of zero or less, as the old add did. Its destructor should drop work that has not been taken rather than finish it. Tests should cover these cases. Digests must be correct for pieces that span handovers and for many tiny stretches. A read failure must surface from both takeReady and finish. Destroying a hasher with work still queued must not touch freed state.